Recording a depth stream is costly. Each depth frame is turned into a freshly allocated byte buffer of points and then copied again into the MCAP chunk. The per-byte checksum work on the file is also heavier than it needs to be. On top of that, when a write fails partway through, the file is cut back to its last complete chunk, but the recorder still reports the number of frame sets it tried to write. The error from closing the file can also hide the failure that actually ended the recording. Recording should stay cheaper per frame, and after a failed write the reported frame count and error should match what the file really holds.

Today the header declares `DepthPointsFn`, which returns a `std::vector<uint8_t>` of packed float32 xyz. The default is `pinhole_depth_points`, defined next to the recorder; it allocates width×height×12 bytes, fills it, and shrinks it. The library filter does the same, into its own vector. The writer then copies those bytes into the chunk. That is one allocation and one extra copy per depth frame, and a depth frame is the largest message in the recording. The writer's public surface also exposes only `state()` and the paths. After `finalize`, the job loop therefore cannot tell whether the file was cut back or how many frame sets survived.

I want the points written straight into the open chunk. I will switch the config to a `DepthPointsIntoFn` that takes an output pointer and returns a byte count or an error string, and move the pinhole default into its own header so the recorder header only includes it. A private `write_points` reserves room for the largest possible point-cloud head plus width×height×12 bytes, using the MCAP writer's `write_message_upto`. It then computes the points after `max_head`, and once the real size is known it moves them down if the head is shorter. The other option is to compute into a reused scratch buffer and copy once. That still costs a copy, and reserving in place removes it. The library callback now memcpy's every point and advances the end only for finite ones, so it never writes past the room of the points seen so far. A size larger than `room` is rejected with "more points than depth pixels".

For the accounting I add `ending()` and `kept_frame_sets()` to the writer, backed by `ending_`, which starts as `McapEnding::Open`, and `kept_frame_sets_`. In the loop, when the recording failed and the ending is not Open, `written` becomes the minimum of what was written and what was kept. The finalize error is appended after the first stored error unless it already starts with it. `MemorySink` gains `truncate` so the cut-back can be tested.

Tests should pin down several things. Point bytes should match the old pinhole output for a frame with zero pixels and non-finite results. A frame with no valid points should produce a small, correctly sized message. An error returned from the callback should abort the message without leaving partial bytes behind. With a sink made to fail mid-recording, `kept_frame_sets()` and the reported written count should drop to what survives the truncation, and the combined error should keep the original failure first.